Very long strings that a page passes to the window, or that a reply returns to it, are handled badly today. They are copied into the message itself, and each one is checked as valid Unicode on the main thread before the call is answered. A page can send hundreds of mebibytes, and while that happens the window stops responding. Such strings should travel in a way that avoids large copies, and the checking should happen away from the main thread. Calls must still be answered in the order they arrived, and invalid strings must still be refused as malformed.

Right now a call message carries its long strings as an `aay` inside its parameters. `read_call` parses the JSON arguments and then runs `restore_beside_strings` on the main thread. That function walks the whole tree, finds each one-member object keyed by the mark, copies the matching element out of the variant, checks it with `is_valid_utf8` and writes it back into the JSON. Replies go the other way: `return_reply` pulls the long strings out with `take_beside_strings` and packs them into an `aay` as well. The main thread therefore copies every byte in both directions and validates every byte a call sends, and that work grows with the size of the strings. A page that sends very large strings can hold the window still for as long as it takes.

I'll move the strings into a sealed memory file that goes with the message through a `GUnixFDList`. The parameters will carry only their lengths as an `at`. `files_of` takes ownership of the descriptors, and `BesideStrings::receive` maps them against the lengths; it probably refuses a file whose size doesn't match. Instead of copying the strings back into the JSON, `PageCall` gets a `BesideText` that holds the mark and the strings, and `decode_arguments` receives it so it can resolve marks when an argument is read. Because of that, `listen` and `unlisten` now take `call.payload` and `call.beside` too, and they wrap `args->string(0)` in `std::string` for the map keys. `read_call` still runs the cheap checks on the main thread, including that every mark is in range. The UTF-8 scan is the one part that doesn't scale, so it moves to a `SerialWorker` on `Application::Impl`. I declare that worker last so that it is destroyed first, since its work posts back to the main thread.

Running validation off the main thread means a later, small call could overtake an earlier large one, and pages rely on ordering. So each window keeps a `calls_waiting` deque of `WaitingCall` entries, each with a ticket and a state. A call that is Ready is answered immediately only when nothing is queued ahead of it. Otherwise it joins the queue behind the calls still being checked. When a check finishes, it posts back to the main thread, finds the window by label and the entry by ticket, and marks it Ready or Malformed. `answer_waiting` then drains the front of the queue until it reaches an entry that is still Checking. A Malformed entry gets the same `kMalformed` refusal as before.

Edge cases come from the delay. The window may close while a check is running, so the check's callback looks the window up by label and does nothing if it is gone. Answering a call can close the window too, so `answer_waiting` looks the window up again on every pass. The window's document may also change between receipt and answer. That is why I store the calling document in the `WaitingCall` and pass it to `listen` and `unlisten` instead of reading `window->document` at answer time. The check that the document matches still happens when the call is read.

Replies work the same way in reverse. `prepare_reply` builds the JSON text and seals the long strings into a memory file on whichever thread answered, and the main thread only attaches the descriptor and sends. If the memory file can't be created, I log a warning and refuse with `kRefused`; I won't fall back to inline bytes. The message type and the web extension's sending and receiving code both need to change to match the `at` lengths and the fd list. `GRefPtr` needs traits for `GUnixFDList`, and tests that construct a `PageCall` need the new field.

Tests should cover these cases:
- A call with long strings followed by a short call is answered in order.
- A long string that is not valid UTF-8 is refused as malformed.
- Lengths that disagree with the file are refused.
- Closing the window mid-check neither crashes nor sends anything.
- A listen call queued across a navigation registers under the document that made the call.
- A reply with long strings reaches the page byte for byte.